Asking the connection manager for a connection's settings always fails with "not implemented", so a client has no way to read or change the serial cable's port across processes. The cable's settings should be reachable through that call: the port should be one setting, exchanged both ways as a one-byte unsigned value. It should be kept in the phone world so that phonectl's `media port` command shows and sets the same value the COM client sees. Unknown connections, other setting indexes and values of the wrong type should be refused and leave the stored port unchanged.

Right now `CQorsalConnectionManager::GetConnectionSettings` ignores its GUID, nulls the out pointer when it is given one, and returns E_NOTIMPL. Nothing in the server implements `IQorsalConnectionSettings`, so the cable's port has nowhere to live and no client can reach it. The manager already serves the connection list out of process, so settings belong behind the same server.

I am adding a small settings class for the serial cable, an ATL object in the server's single-threaded apartment that exposes only `IQorsalConnectionSettings`. `GetConnectionSettings` wraps its body in `ZCLComMethod` like the other methods. It returns E_POINTER for a null out pointer, E_INVALIDARG for any GUID other than the cable's, and otherwise creates the object and hands back its IUnknown. The object keeps no state of its own. `GetSetting` and `SetSetting` open a `CPhoneWorld` on every call that passes their checks and go through a read/write pair for the cable port that sits beside the medium elements. I could cache the port in the object, but then a change made by phonectl would not show up through a settings object that already exists. Keeping the value in the world gives one source of truth for both sides.

Edge cases. `GetCount` reports 1. `GetSetting` calls VariantInit before it checks the index, so a refused call still leaves a clean VARIANT. `SetSetting` accepts only VT_UI1 at index 0, and it also refuses a port of 0 because 0 means that no port is configured. A VT_I4 value such as 300 is therefore refused, not truncated into a byte. Work remains elsewhere. The world's read and write functions for the port need implementing, with 0 as the value while none is set. phonectl needs a `media port` command that prints the port and sets it, and that command must reject values that do not fit in a byte; the test expects exit code 2 for 256. I still need to check how kCable in the test relates to the GUID the server compares against.

The test should pin down several things: E_INVALIDARG and a null pointer for an unknown GUID, and a round trip of 7 that shows up in the world and comes back as VT_UI1. A wrong type and a wrong index must both be refused without changing the port, which phonectl confirms by still printing 7. A value set through phonectl must be visible through the existing settings object. The test should reset the port to 0 at the start and at the end so that other tests are not affected.